The shared image list test for a library loaded through the loader only checks symbol lookup by name. It does not check that a program counter inside the loaded function resolves back to that function's name and start address. Pc lookup is what turns crash addresses into symbols, so it needs coverage too.

In this test the library is loaded, its image record is fetched from the shared list, and `dzcrash_macho_find_symbol_by_name` is asserted to return the same address as `function`. After that the test unloads the library and checks that the record outlives the unload. Nothing checks the reverse direction, `dzcrash_macho_find_symbol`, against a real dynamically loaded image. That leaves room for slide or symbol-table handling to go wrong only for loader-added images.

I'll query with `function + 1` rather than `function` itself, so the lookup has to pick the nearest preceding symbol instead of matching exactly. The test should assert success, a name equal to "dzcrash_test_image_function", and an address equal to `function`. I'll reuse the existing `Found` struct and `recordFound` callback, passing a count of 1 and a null third argument as the API expects. The check goes before the unload, while the image is still mapped.